The `language` verb of pellucor-cli reads its arguments by hand. It has no help text. Any unknown dash word is taken as a language name, so a typo like `--desktp` is reported as a missing `.lng` file rather than a bad option. Its usage message also differs in style from the verbs being moved to a common option handling.

The verb should parse the same way as the other verbs: it should describe `--desktop` in help and reject unknown options. It should still accept one language name or `--desktop`, but not both. It should show the current choice when given nothing. Users should see one consistent command line across verbs.

Today `runLanguageVerb` looks at the raw vector. More than one argument prints a fixed usage line and returns `kExitUsage`. No arguments prints the chosen language file's path. An exact `--desktop` stores an empty name. Anything else is checked against `lang::AvailableLanguages()` as a name. Because nothing recognises options, `--help` or a misspelt flag reaches the availability check and gets the "there is no language file" message. That message is misleading.

Convert, watch, worker and queue are moving to the shared `VerbOptions` parser, so I want to use it here too. I will declare `desktop` as a flag with a help line and let `parse` handle help and unknown options. When `parse` hands back an exit code I return it at once. Whatever positionals are left are the names.

Mixing the two forms needs an explicit check now, because the old size limit no longer covers it. Two names, or `--desktop` together with a name, should go to `usageError` with a short "one language name, or --desktop" reason. Two useful things stay the same. With no name and no flag, the verb still prints the current choice. After the flag case, every later use of `args[0]` becomes `names[0]`, so a valid name is still stored and announced as before.

Tests should cover these cases:
- no arguments still prints the current choice;
- `--desktop` alone stores an empty name;
- a valid name is stored and announced;
- an unavailable name still lists the available ones and returns `kExitUsage`;
- two names are refused, and `--desktop` plus a name is refused;
- an unknown option is now refused by the parser, probably with a usage exit, rather than being looked up as a language file;
- `--help` output mentions `--desktop`.

Whether `--` still lets a dash-led name through depends on the shared parser, and I still need to check that.